Every picture format's read entry point is a PictureReader object declared together in one shared "readers" header. Each format's code and tests include that header to reach other formats: the EPS reader needs the TIFF and metafile readers, and the tests need their own format. A change to any one format then touches everything that depends on that list. Each format should own its entry point in its own header, named after the format, such as EpsFormat. The EPS tests should build and pass against the EPS format's own declaration, with the same error messages as before.

Right now the EPS test file includes "eps.h", "reader_test_support.h" and the shared "readers.h". It calls EPSReader.Read and passes EPSReader to ExpectInvalid. EPSReader is a PictureReader built from the display name "TEPSGraphic" and ReadEPS. The EPS reader source also includes readers.h, but only to reach TIFFReader and MetafileReader for the DOS-header previews.

I am splitting that shared registry apart. Each format now declares its own PictureFormat object in its own header. EPS becomes EpsFormat, built from "EPS", ReadEPS and nullptr. The source includes tiff_format.h and metafile.h and calls TiffFormat.Read and MetafileFormat.Read. I will not keep readers.h as a wrapper that forwards to the new names. That would leave the coupling in place, so it goes away everywhere. Probably this means every other format test, such as the PCD, Autodesk, CUT and RLA ones, drops the include and switches to the new name in the same sweep.

In this test file the only edits are dropping the readers.h include and renaming EPSReader to EpsFormat. That only works if eps.h now declares EpsFormat; I still need to check that eps.h does so. ReadEPS keeps its logic, so the expected messages stay as they are. Those include "Cannot load EPS image: the file is PostScript without a preview picture", "the file has no preview picture", "an offset points beyond" and "the file is truncated". They also say that the prefix does not depend on the old "TEPSGraphic" label. The TIFF-preview test, which reads eps/tiff_preview.eps, checks that the nested TIFF read still gives the expected pixels. I also need to confirm that ExpectInvalid and ExpectEveryTruncationInvalid in reader_test_support.h now take a PictureFormat, not a PictureReader. No new test is needed. The existing ones are what show the rename changed nothing.